Every benchmark reports its result ratio in its own format. Some append ok/MISSED, most don't, and labels and goal notation vary. That makes the ratio hard to scan for or compare across runs. This TFGrafik chart benchmark should report its ratio against the 1.5 goal the same way as the others.

Right now this benchmark times the plain-loop chart with bestSeconds and already has the TFGrafik open-to-first-paint time. It prints both, plus the ratio grafik / plain, in one printf with its own "ratio: %.2f (goal: at most 1.5)" wording. The other benchmarks use several wordings, some of them the same as this one. Some add "ok" or "MISSED" and most don't, so no one pattern picks out every ratio line. The fix is to have every benchmark call one shared ratio printer from BenchRatio.h, passing a label, the ratio, and the goal.

The raw millisecond lines stay here, because they are context. Only the ratio moves to the shared call, with a label naming both sides and the goal 1.5, and the header needs including. The exit status stays 0 whatever the ratio is. The same conversion runs through the other benchmarks. A check should pin down that the label, value and goal appear in the shared format, and that a ratio above 1.5 is visibly reported as missed.